The icon tool paints every size other than the grid's from the smooth SVG drawing. At the smallest sizes that painting comes out soft and muddy. We want some of those sizes drawn by hand as text grids kept beside the base file, and the tool should use that grid when one exists for a size. A malformed hand grid should stop the run with a clear message, not go out as a broken PNG or .ico.

Right now the tool's main loop walks `zefiranda::latiDisegnati` and, for each side, calls `immagineDisegnata(svg, lato)`. It writes the result as BASE-<side>.png and keeps some sizes for the .ico. A null image and a failed save fall into the same branch, which prints "cannot write …". That message is wrong when the real fault is in the source. I'm moving the per-side choice into one shared helper, `immagineAlLato(base, svg, lato, &errore)`, so the tool and the tests decide the same way. If the side is in `latiAMano`, the helper reads BASE-<side>.txt and parses it. Otherwise it paints the SVG. It fills in an error string that says which file or line was at fault.

In main I now check for a null image first and print that error before returning 1. The save failure keeps its own "cannot write" message. The header comment at the top of the file has to describe the new source for the PNGs. The tests should check several things. Each committed PNG must equal what the helper returns, with an empty error. Hand-drawn sizes must have only crisp pixels: fully opaque, fully transparent, or the shadow's faint black. Bad grids must be rejected, meaning unknown colours, ragged rows, a grid that is not square, or a colour declared after the rows.